Loading a saved project reads each view's file path through the normal INI lookup, which cuts values at the profile-function length. A long full path then points to the wrong file, or to none, and the project fails to load. Long values the program wrote itself should read back in full. Ordinary lookups should keep their existing cut.

Today `IniFile::find` locates the section header, scans up to `sectionEnd`, and on a case-insensitive key match returns `value.substr(0, kMaxValueLength)`. The cut mirrors what the profile functions do, and `getString` and the number readers probably depend on it. So I don't want to remove it. I'll move the lookup into a new `findWhole` that returns the stored value untouched. `find` then becomes a thin wrapper that resizes the result to `std::min(size, kMaxValueLength)`. That keeps a single scan loop and leaves `find`'s behaviour as it is. A missing key still returns nullopt from both.

In `LoadProject`, the view paths switch to `findWhole(...).value_or("")`, so a missing entry still becomes an empty path. Tests should check that the 300-character "Long" value comes back cut from `find` and whole from `findWhole`. They should also check that section and key matching stays case-insensitive, and that a missing key gives nullopt.